UTF-8 handling is scattered across the codebase. The file-operations code has its own private byte-trimming routine for shortening names, the JSON cursor has its own sequence validator and encoder, and the UI layer has its own decoder. Each handles edge cases a little differently. I want one shared UTF-8 helper that every component uses, so there is a single tested place that decides where a character boundary falls and what counts as well-formed.

Right now `shorten_name` defines a local lambda `cut`. When the string is too long, it starts at `max` and steps backward past continuation bytes (those where the top two bits are 10), then returns the prefix. It uses this to trim either the stem, leaving room for the extension and a dot, or the whole name. The rest of the file already gets `lossy_utf8` and `next_utf8` from the text utf8 module. Other components copy the same logic in their own forms. That shared module is moving into a top-level `sys` namespace so the JSON and UI code can use it too, and this file has to follow it.

I will switch the include to the new header and the qualifiers to `sys::`. The lambda goes away in favour of the shared `utf8_prefix`, which does the same backward scan. I'm moving it rather than keeping a local copy because a second copy is exactly the drift this work is meant to remove. The behaviour stays the same. A string that already fits is returned unchanged. A cut that lands inside a multibyte character backs off to its start. A limit of zero gives an empty result. If the text begins with a four-byte character and the limit is 3, the scan backs off to 0.

The tests belong with the shared helper. They should pin down that an exact fit is kept whole, that a limit falling inside "é" drops that character, that a limit just covering it keeps it, and that the emoji and zero-limit cases come out empty. Any remaining callers of the old `text::` header, if there are any, still need a look.